The export dialog and the fax numbers window both take the whole Store, even though each uses only a few of its abilities. They should ask only for the parts they actually use. That way they can be tested or fed from separate sources, and what each one depends on is plain to see.

Today WindowOwner::openExport builds ExportDialog from a single Store, and openNumbers builds NumbersWindow the same way. Each class keeps a QPointer<Store> and calls everything through it. The dialog uses it for the export and for countFaxes/deleteAllFaxes. The window uses it for reading numbers, for the do-not-fax marks and for the business list. The narrower interfaces already exist in store.h: ExportLedger, NumberStore, NumberView, DoNotFaxStore and BusinessStore. The constructors change to take one pointer per role, and the owner passes the same store for every role. I could instead hand over one pointer and cast it internally, but separate parameters make each dependency visible and let a test swap any one of them.

Each role gets its own StoreRef, so each needs its own null check. The dialog falls back to result.count when there is no number store, and it skips its own delete when it has no deleteAllNumbers either. fillBusinesses checks m_businesses, and the do-not-fax paths check m_doNotFax. afterListChange now reads lastError from the do-not-fax store, although the changed < 0 path probably still needs a null check there. The test fixture's open() must now pass the store three times. Tests should pin down that marking, business filtering and the export count still behave the same when one store fills every role.